The test helper that records accessibility changes ignores inserted text and the appearance of notifications. Tests therefore cannot check that a menu reports each new choice as text inserted, or that a notification appearing reaches a screen reader. Both should be recorded.

Today `NoterChangement` sorts incoming accessibility events by type. For the types it knows, it sets a `genre` label, such as "alerte" with `quoi` set to Description, and falls through to a common append. Every other type hits `default` and is dropped. The menu test is being reworked to expect a choice change told as text inserted, in the form "Menu texte: Cafe du Port". No such line can appear while `QAccessible::TextInserted` is discarded. The inserted text travels on the event itself, not on the interface, so I read it from `QAccessibleTextInsertEvent::textInserted()`. I append it directly under the object's name and return early rather than going through the common path. If the event has no object, I write "(aucun)".

I also want to record a notification showing up. `ObjectShow` fires for every widget that appears, though, and keeping all of them would flood the record. So I record it only when the event has an interface whose role is `Notification`, under the label "apparition". Everything else returns. The updated menu test already filters the record down to the "Menu texte: " lines. It should pin down the two lines for the keyboard changes, "Menu texte: Cafe du Port" and "Menu texte: Menuiserie Blanc", in that order.